Turning the filter on does nothing at present: the list has no filtering, so no item is ever marked, and a rescan does not re-mark anything either. Users want enabled filter patterns applied to the scanned items, including their neighbour options, whenever filtering is switched on or a scan completes.

Right now SetFilterOn in TQXList just flips FFilterOn. A comment there says filtering comes with the filter subsystem and that switching on marks nothing until then. The filter header is gaining real patterns with case, whole-word, regex, neighbour and file-mask options. TQXList needs one public entry point, Filter(bool OnlyNeigbor), that recomputes every mark. SetFilterOn calls it before setting the flag, so a regex error thrown out of Filter leaves the switch off. ScanPath calls it at the end when FFilterOn is set, passing qxoRunTimeFilter; I assume the neighbour-only pass is what that option stands for.

I'm splitting the work into two private helpers. ApplyFilters handles a single item in a given file. MarkNeighbours spreads one filter's neighbour range around a hit. The signed qxfNeigbor range, together with NeigborMain and NeigborTween, makes that part complicated enough to be worth its own function. On a regex error I stop immediately and leave the remaining items cleared, without trying to partially restore the old marks. The header comment should say so. Tests should cover three things: enabling with a bad regex keeps the filter off; rescanning re-marks items; and neighbour marks at both list ends stay in range.